Today, opening an .m3u, .m3u8 or .pls file through the player (as an argument, or through a second start) treats it like any other file. It is refused or queued as a track, so a playlist cannot be played. Opening a playlist should show its entries as the track list, with each entry that cannot play passed over with a note. When nothing is playing, play should start from its first entry, the same way opening ordinary files starts play.

Transport::openFiles runs every path through whyNotReservable against playableTypes, and each path that passes goes on the reserved list. After the loop, if something was added and the player was idle, a zero-delay timer calls continuousStart if the player is still idle and the reserved list is non-empty. A playlist path goes through the same check, but it is not a track. I'll check each path with playlistFormatOf first and hand playlist paths to a new private openPlaylist. That function fills the browsing model's track list and returns an empty answer when the list was taken, so callers still get one answer per path, in order.

Starting play needs a second condition besides "added". I track listShown separately. In the deferred start I also accept a non-empty trackCount, because a playlist leaves the reserved list empty. The queued lambda still checks idle(), so a user action in between wins.

A test should pin down:
- a mixed call keeps its answers in order;
- an idle player starts on a shown playlist;
- a playing player keeps playing;
- a playlist that cannot be opened yields a non-empty answer and does not start play.